Today the downloader reads its retry and stall timings from environment variables deep inside the transfer code. This lets test settings leak into any process that happens to have them set, and tests must change the process environment to tune timing. Tests should be able to set timings directly on their host object. Only the real program, at startup, should still honour those variables for end-to-end runs.

Right now the DownloaderIII constructor calls millisecondsFromEnvironment for VIDMORA_TEST_RETRY_MS, VIDMORA_TEST_STALL_MS and VIDMORA_TEST_RECORD_MS. That function accepts a value only if it parses and is positive, and otherwise keeps the fallback of 1000, 30000 or 3000. Because every downloader does this, any caller picks the timings up implicitly, and tests set them with qputenv. A test that changes them mid-test, as KeepFilesTest does, depends on when the next downloader is built. I am moving the timings into a TransferPolicy value that the owner supplies. Tests then set host.policy.retryBaseMs and host.policy.stallMs directly, and DownloaderIII reads Policy.stallMs and Policy.now().

The environment still has to reach the real program, because the end-to-end tests run the actual binary. So in main I build the policy from the environment and pass it to ProgramWindows, and nowhere else reads these variables. I keep the existing rule of parse success and a value above zero, and use the policy's own defaults as the fallbacks. I also need to check how VIDMORA_TEST_RECORD_MS is now handled, since main reads only the retry and stall variables. Tests should confirm that a policy set on the host takes effect without any environment variable set.